When the program itself puts a new file at the picked preset's path, the first press of the trash refuses: an import that replaces the pack (a zip of the same presets, or the pack's own export imported back) or a save over the preset. It says "Can't delete preset …" because "the file changed since the browser listed it", and only a second press works. The program made that file and the browser already lists and marks it, so one press should ask and delete it. Separately, the delete question should warn when the kit has unsaved changes, because loading INIT afterwards discards them.

Today the pick records the identity of the file that stood at its path when it was picked. fileToDelete hands that held identity to deletePreset. deletePreset deletes only when the file at the path is still that same file. Otherwise it reports the reason and rescans. Then, as a special case, it copies currentPreset->file_identity into picked->identity, so the next question is about the file now there. findCurrentPreset, after a rescan, matches the pick by path and preset_id. It drops the pick only when nothing matches, and it never refreshes the identity. That is why an import or a save that writes a new inode at the picked path leaves a stale identity behind. The browser still shows and marks the file, yet the first delete is refused and only the second works.

The cause is that the pick's identity is tied to the moment of picking, not to the listing the person sees. I want it tied to the last rescan. So in findCurrentPreset, when keepWhenMissing is false and a matching record is found, I set picked->identity to found->file_identity. When no record is found, the pick is reset and pickLost is set as before. The patch-up in deletePreset then becomes redundant, because its reloadDatabase goes through the same path. I remove it and keep only a comment there. I could instead refresh the identity at each place that writes a file: the import, the save, the export-then-import. That spreads the rule across every writer and misses any I forget. The rescan is the one point every writer already passes through, and the rule is simple there: what the browser lists is what the trash deletes.

The edge case that must stay refused is a file replaced by someone else after the last listing. No rescan has happened, so the held identity is still the listed one, and deletePreset still reports "the file changed since the browser listed it". The rename case changes meaning, though. In the replaced-then-moved test, when the replacement keeps the same id, renaming the pack triggers a rescan that lists the replacement at the moved path. The pick now holds that file, so the trash asks and deletes it, and the preset becomes INIT. The bytes check on the moved file only holds for the different-id case, where nothing is asked. I need to rename that test and its comments to match. The header docs for HeldFile, fileToDelete, deletePreset and updateCurrentPreset also need to say that the pick is held "as the last rescan listed it".

For the unsaved-changes warning, the delete question in the control bar reads state.state.nonParams.preset_dirty_state. When it is set, the message gets an extra clause: "Your unsaved changes to it are lost too, as INIT is loaded after the delete". This needs core/state.h included there. A snapshot test of the dirty question should also be added.

The tests should pin down three program-made rewrites: an import of a zip of Mine over Mine, Mine exported through its card and imported back, and a save over Two through the save button with the overwrite confirmed. Each must put a new inode at the path, which stat before and after can show. The pick must still be current and marked. The first delete press must ask "Delete preset Two from Mine?", delete the file, load INIT and leave One and Three alone. It must not show "Can't delete preset Two".

For the unsaved case, both messages should be checked. Cancel should keep the file, the name, the dirty flag and the edited parameter value. Confirm should delete the file, load INIT and leave the state clean.